Kelvane loses unsaved work when it ends without a save. A crash, or a solve that takes the machine down, throws away everything typed since the last save. Wanted: while the problem text has unsaved changes, the program keeps a copy on disk. It does so after a pause in typing and before each solve. At the next start it offers to restore that text, naming the file and the time it was kept. Saving, discarding or opening another file removes the copy, so nothing stale is offered.

Today the document class sets the changed flag and clears m_fileBytes on every editor change, and nothing else. The unsaved text lives only in the editor, so nothing survives an abnormal end. The header gets a recovery store, owned through a unique_ptr, and a single-shot QTimer for the idle wait. Because the store is only forward-declared in the header, ProblemDocument needs a destructor defined out of line. The feature stays off until enableRecovery is called. That keeps the tests that build the document directly unaffected, and it lets main pass a shorter idle wait from an environment variable for the end-to-end tests.

I write on idle rather than on every keystroke so that typing never waits on disk. Every change restarts the timer, so the file is written only after recoveryIdleMilliseconds without a change. A solve is the risky moment, so SolvingCommands gets a solveRequested signal that calls keepUnsavedText before it runs. The file is dropped after a successful open, after a save and after File New, and also in the close sequence once the close is approved, because by then the text was saved or deliberately discarded.

At start-up, after the About box, offerRecoveredText goes through the orphans the store claims and asks about each. The first yes restores that text and stops, because there is only one document; the others wait for a later start. Each orphan that is asked about is discarded whether the answer is yes or no. A restore sets the text, the encoding and the file name, marks the text changed and writes it at once under this process before the old file goes. Tests should pin down the timer restart, the drop points and that a restore is written again at once.